Applying a module found by the "查找模块" search to the main window's settings works only from inside the search tool, which reaches into the window's widgets itself. The main window should be able to take a found port, rate and address and save them exactly as "保存设置" does, so that other tools can reuse this.

Today SearchTool::UseFound does the whole job itself. It looks up the rate text in Combo2 and selects the matching entry. It writes the address into txtStationID and txtSetID(0), selects entry port − 1 in Combo1, and calls cmdCom_Click so the settings are saved with the usual message. That makes the search tool depend on the window's combo boxes and line edits. The search and the calibration session are also moving onto the line lease, and the read/write parameter paths are getting their own entry points on frmMain. This step belongs there too, as a method on frmMain taking port, rate and address.

I keep the behaviour exactly as it is. The loop over Combo2 goes on selecting any entry whose text equals the rate, since the list holds every rate a module has. The port index is still port − 1. cmdCom_Click is still called last so the save matches the button. frmMain.cpp now needs QLineEdit included, because setText is called there. The caller narrows the port to int16 and the address to uint8. A test should check that after the call Combo1, Combo2 and both address boxes hold the found values and that comm.set is written.